People who work in a language with a decimal comma, German for example, cannot type an amount such as "12,50". It is refused as "is not a number", because amounts take only a decimal point. They should be able to use the comma or the point. The amount should still be shown back in the usual form, "12.50". Where the point groups thousands in that language, "1.250" could mean 1250 or 1.25. That entry should be refused with a message that tells the user how to write the amount so it is clear.

Today parseNumber trims the text and reads it with the C locale set to RejectGroupSeparator. Only a decimal point is accepted, and any failure returns nullopt. refusal then turns that into "is not a number". So in a German locale "12,50" is refused. I mean to read the typed text against QLocale(). When its decimal point is a comma and the text has no point, I swap the commas for points before the C-locale parse. The parse still rejects group separators, so "1.250,50" stays refused. I do not use QLocale().toDouble: it would take group separators and read "1.250" as 1250 without a word. The point of the old rule was to stop exactly that. The ambiguous case is a point that groups thousands in the user's locale, followed by groups of exactly three digits. Plain parsing would quietly read that as 1.25. I catch it first and give a specific refusal that shows both readings: "write 1250 without the point, or 1,250 with the decimal comma". Because of this the parse has to return a reason as well as the number, and refusal passes that reason on. numberValue still only dereferences the number.

The test fixes the locale so it does not depend on the machine. The existing table test becomes English. A new German test checks that "12,50", "12.50" and " 12,5 " all store 12.5 and are shown as "12.50". It also checks the exact refusal text for "1.250", and that "1.250" and "1.250,50" give no valid value.